The cloud client code all sits in one flat folder, in the same namespace as the solver side. The transport pieces and the service pieces need their own subfolders and the `nimbarest` namespace. That way the boundary between the cloud client and the Velquora implementation is visible and kept in place. Everything that uses them, this launch-parameter printer included, has to keep building and behave the same.

This file prints the launch parameters to the session log. It skips "solver" and "remote_solver_address". For "http_proxy" it removes user info from the address through `without_user_info`. Today it includes `cloud/client_state.h` and `cloud/user_info.h` and calls `without_user_info` unqualified from inside `velquora::cpp_impl`. Once user info moves to `cloud/transport/user_info.h` and into `nimbarest`, the unqualified name no longer resolves. The include also breaks, and so does the one for the client state, which moves to `cloud/service/client_state.h`.

I'll update both includes and qualify the call as `nimbarest::without_user_info`. I'd rather do that than add a using-declaration, because it keeps the cross-namespace dependency obvious at the one place it is used. Other callers need the same treatment, for example `calculation_request_body` and `RemoteResultData`. The `UserInfo` test should go on pinning down that stripping affects only the authority, including the plain "host:3128" and empty-string cases. The printed output itself should stay unchanged.